When the event store's disk is already full at the very first start, the store file gets created but cannot take its one-byte header. We need a guarantee that the server copes with this. Alarms must still be pushed to the monitoring side exactly once and acknowledged to the panel, even though they cannot be stored. Once space returns, the next event must become the first record of a correctly formed store, on disk before it is acknowledged. A restart must then carry on from that store, so no event is lost and none is duplicated.

Today the store's open path creates any missing folders, opens the file unbuffered and writes the header. If the disk is full at that moment, an empty file is left behind. The risk is what comes next. A store that is neither cleanly open nor cleanly closed could later let a record land where the header belongs, or leave a later start unable to recognise the file. How the current code behaves after that failed header byte still needs a careful look; I don't want to assume it. The store side is being reworked alongside this. The open can now fail while remembering its path, a later reopen writes the header first, and the folders whose entries still need syncing are handed over to the sync thread. The unit tests for the record files and the event road cover those pieces. What is missing is an end-to-end check with the real server and the panel simulator.

The disk has to be genuinely full. The unit tests use a file size limit, but that acts on a process. Here the fullness has to be lifted midway, and it should not touch the simulator or the logs. So I mount a small tmpfs of its own over the store's folder and fill it, and free it when the test wants room again. Mounting can be refused on machines without the privilege. In that case the test skips and reports the mount error, rather than failing.

The first phase pins the startup state. The server should reach its polling loop, which I detect by at least two reads of the unread-count register 46162. The store file should exist with size zero, and Critical.log should carry the "[SimpleFileDB::openFile]" line naming the path. Then one alarm is pushed. I wait until one push has arrived and the panel's unread count is zero; that wait recurs three times, so it gets a small helper. The push must arrive within 15 seconds and carry index -1, meaning unstored. Exactly one acknowledgement write to 46163 should have been seen. When it came, the store size was zero, and it stays zero.

"Pushed once" needs an ordering argument. The server's reply to the stored-events count follows every push sent before it. So I query the count, collect any stragglers, and only then compare the push total.

After room is made, the second alarm must get index 0. At its acknowledgement the file must already hold the header plus one record. I read the file and compare it byte for byte: the record-size byte, then the event. Critical.log must also show "База событий снова принимает записи", the line saying the store accepts records again, so an operator learns of the recovery. This is where the sync thread has to carry the header and the file's name to disk as well as the record. The test only sees the byte count, and the unit test covers the folder syncing.

Finally a restart checks that the store is well formed for a fresh open. I wait for a new identification read at 46152 and two further count reads. The server should then report one stored event. A third alarm gets index 1, with two records on disk at its acknowledgement. The store decodes to users 2 and 3. After the same count-then-collect step, exactly three pushes have come in total.